Capturing from an audio file has two faults. When the capture rate differs from the file's, the file is converted by plain linear interpolation, so anything above half the capture rate folds back into the band as false content. And a device cannot tell the engine the rate its recording was made at, so a 44100 Hz file ends up probed and captured at 44000 Hz and converted needlessly. Wanted: a file device reports its own rate and plays sample for sample there. Lower rates should be converted with real band-limiting so that measurements stay trustworthy.

Today each capture opens the file with sf_open, and FileHandle owns the SNDFILE. It reads 4096-frame chunks with sf_readf_float and keeps a current and next frame. It interpolates linearly between them, using a step counter that advances by fileRate per output frame and wraps at the capture rate. At equal rates the fraction is always zero, so samples pass straight through. At a lower rate the interpolation does no filtering, and the header says outright that content above half the capture rate folds back. The same class also rounds the loop with sf_seek, maps NaN and infinite samples to silence, and falls back to silence if a file turns unreadable.

The rate is only half the problem. WaveInput has no way to tell a caller which rate a device's signal natively has. From the old test comment, the engine probes down from the top in steps of 1000 Hz, and for a 44100 Hz file it lands on 44000 Hz. So even a well-made file usually goes through the converter. I want to give WaveInput a virtual ownRate(id) that defaults to 0, meaning the device captures at whatever rate it is asked. FileInput answers the file's rate for device 0 and 0 for any other id. CompositeWaveInput forwards the call to the right sub-input through locate, as it already does for isFormatSupported. Whether the engine's rate choice actually consults ownRate is a separate step I still need to check.

For the conversion, I would rather not grow the interpolator into a filter inside FileHandle. Reading, looping, cleaning samples and resampling are one job, and the handle's real job is pacing and packing frames. So I move all of that into a FileStream: FileStream::open(path, rate, reason) returns a stream, or null with a reason, and read fills interleaved A/B floats at the capture rate. Inside it, libsoxr at its very-high-quality setting does the conversion. At the file's own rate it must hand samples through unchanged. FileHandle then converts in pieces of 1024 frames through a fixed array and calls storeFrame for each frame. FileInput::open builds the error text from the reason and uses describeFailure exactly as before.

The behaviours FileStream takes over have to survive the move. The loop must continue seamlessly from the last frame to the first. NaN and infinity must become silence, which the existing test still covers. A mono file must feed both channels, and only the first two channels of a wider file are used. An unreadable file must give silence rather than a busy loop. The resampler's delay and its state across the loop seam need care, so that at the capture rate no frame is lost or repeated at the wrap.

The FileInput header comment about rates needs rewriting to describe the own rate and the filtered conversion. FileInput.h and the composite both need the new override, and the build needs libsoxr linked. The includes for cmath and vector leave this file, since their uses go with the old code.

The tests should pin pass-through at the file's own rate for several rates: 48000, 44100, 22050 and 8000. Channel B should carry scattered values over the full 16-bit range, which any resampling or gain would disturb. Channel A should be a ramp, so lost, repeated or swapped frames show up across the loop seam and across blocks, with the window holding buffers. Each case should also assert that ownRate(0) equals the rate. The format test should check that ownRate is 44100 for device 0 and 0 for device 1, and that 45000 Hz still refuses to open.